Before a shipment is sent, the shipper checks for each shipped record whether it has since been deleted. It does this one record at a time, which is slow for large batches such as a year of day tables. The check should give the same answer with far less work per record.

Right now, `Shipper::send` loops over `p.records` and, while `waits` is still false, calls `p.table->isDeleted(r)` for each one, so every such record is a separate lookup into the table file. The records are ascending, which lets me read them in blocks instead. I want a helper beside `holdsNul` that does this. It calls `readRaw` from the current record for up to 4096 records, capped so it stops at the last record wanted. It then checks the deletion byte `'*'` at each wanted record's offset, `(record - first) * recordLength()`, inside that buffer, and only records the read actually returned count. A call to `isDeleted` on every record would stay simple, but it is exactly the per-record cost I am trying to remove.

If `readRaw` returns nothing, the table has probably shrunk. In that case I defer to `isDeleted(first)` so the table layer decides what a missing record means, rather than guessing. A short read just moves the next block's start forward. The declaration goes into the header, and the call site in `send` becomes a single call to the helper. Tests should cover these cases: no deletions, a deleted record in the first block, a deleted record past 4096 records, a sparse set of records, and a truncated table.